Restoring a backup fails with a "table in use" error whenever one of the data files being replaced is damaged and cannot be opened as a database. A broken file is not actually in use. It should simply be replaced along with the old data, so a damaged archive can still be restored over.

TableLock's constructor opens the table file with sqlite3_open_v2 and then runs "BEGIN EXCLUSIVE". If either step does not return SQLITE_OK, it throws tableInUse. When the file is corrupt or is not a database, the open usually succeeds lazily, and the BEGIN fails with something like SQLITE_NOTADB or SQLITE_CORRUPT. That failure gets reported as the table being in use, which blocks the restore for a file nobody could be holding.

I'll keep a failed open as tableInUse. For the BEGIN, I'll mask the result to its primary code with & 0xff, so extended BUSY and LOCKED variants still count. Only SQLITE_BUSY or SQLITE_LOCKED will mean in use. Any other failure lets the lock proceed, and the damaged file is replaced with the rest. The destructor's cleanup of s.db still needs a look to confirm it copes when no transaction was begun.

In the same change, startup will report a restore that was only staged as "not begun". Tests should cover two cases: a garbage file in place of a table, where the restore succeeds, and a file held under a write lock by another connection, which still raises tableInUse.